Message texts are scattered across several headers: the command-line code has its own text constants, the core keeps safety texts, and the GUI keeps window texts. Some call sites pass bare numeric IDs such as 1016 or 2388. This makes it hard to see which messages exist, to find duplicates, and to keep the English and Russian translations in step. All user-visible messages should come from one shared message catalogue with named identifiers, used the same way by the command-line tool and the GUI.

In this output file, errors and warnings are printed through `Format(kErrorLine, ...)` and `Format(kWarningLine, ...)`. The `k*` constants come from `cli/CliTexts.h` and `core/app/SafetyTexts.h`, and formatting comes from `core/app/Messages.h`. `CheckReadableFile`, `NoteStopSignal` and `ProgressBar::Draw` work the same way, using `kCannotReadInput`, `kStopSignalReceived`, `kSecondsLeft` and `kProgressBytes`. Other places use raw numbers. The GUI calls `Tr(1016)` and `Translate(1019)`, and the CLI options code has a local `kSettingsUnusable = 2388`. Each header owns part of the ID space, and nothing ties the names together.

I plan to move the message machinery to `core/text/Messages.h`. All IDs will live in one `msg` namespace, and a `Text(msg::X, args...)` call will replace `Format(kX, ...)`. I could instead keep the per-area headers and only rename the constants, but that keeps the split that causes the problem. A single namespace lets the GUI and CLI share entries like `msg::ProgramTitle`. The GUI also needs window-only IDs, so it will include a separate `MessageIdsWindow.h` alongside the core header. In this file I drop the `CliTexts.h` and `SafetyTexts.h` includes and add `<vector>`, which the file probably relied on getting through one of the removed headers.

Every caller that passes a format and arguments has to change: the output helpers, options parsing, device-name handling and the main window. The numeric literals become named IDs. Argument types must still match each format. `ProgressBytes` still gets two `long long` values and `SecondsLeft` gets `secondsLeft_`. Since `Text` is variadic, any printf-style checking that `Format` did needs a look. A test should check that a few IDs, such as `ErrorLine`, `CannotReadInput` and `ProgramTitle`, produce the same English and Russian strings as before, and that no two `msg` names share a number.